Two tests check what happens when the form is opened on a folder with a damaged table: one with a truncated PAR.db, one with a damaged parent block. Both should hold the same rule. The window shows exactly one message. It names the damaged file and ends with the Japanese reason. The English detail goes only with the thrown error, for the developer tools. Today each test checks only part of this. The truncated-file test never checks that the file is named. The block test never checks that the English detail stays out of the window. Both tests should check the whole rule.

The truncated-file test deletes the end of PAR.db and builds a TDbF with a RecordingNotifier. It expects a DatabaseOpenError whose what() contains "too short for a table header". It also expects exactly one message, ending with "\nファイルが壊れています。" and not containing "too short". The damaged-parent-block test loops over tables and damages the block of row 60 in each. Its expectations are almost the same, except that it checks the message contains the table name and never checks that "has a bad record count" is kept out. These are two copies of one contract that have drifted apart, and each copy lacks a check the other has.

I'll move the shared expectations into a single free function, ExpectDamagedAtOpening. It takes the fixture folder, the file the message should name, and the English detail the error should carry. It checks that opening fails, that the error's what() contains the detail, and that there is exactly one message. That message must contain the file name, must end with the Japanese reason, and must not contain the detail. A plain function works with gtest's EXPECT and ADD_FAILURE macros. The ASSERT_EQ on the message count only returns from the helper, which is fine because the helper returns void. I'll use platform::Sjis inside the helper so it doesn't depend on which using-declaration each caller had.

The negative check changes a little for the truncated case. It used to reject the fragment "too short" and will now reject the full phrase "too short for a table header". That is slightly looser. It still pins what matters, that the English reason does not reach the window, and it means one parameter serves both the positive and the negative check. The block test's loop variable is passed as the file name. It needs to convert to const std::string&, which the existing HasSubstr(table) use suggests it does.

After the change, both tests pin the full contract. The truncated test newly requires "PAR.db" in the message. The block test newly requires that "has a bad record count" is absent. A failure now reports a line inside the helper rather than in the test. That is acceptable because each call site passes its own file and detail.